Streamed transcript text gets slow as a reply grows. Each time more text arrives, the text view rebuilds and reformats its whole contents and measures every line again, so the cost of each update keeps rising with the length of the reply. Very long unbroken lines are also shaped in full just to learn that they are too wide for any column. I want growing text to cost roughly in proportion to what was just added, with the same wrapping, height and width results as today. The view's read-only, transparent setup should also match the other read-only transcript surfaces instead of being repeated inline.

Today TranscriptText::setText ignores how the new text relates to the old. Any change clears m_naturalWidth and m_measuredWidth, calls setPlainText on both the visible document and m_measure, and runs applyFormat on each. naturalWidth then splits all of m_text on '\n' and calls horizontalAdvance on every line. heightForWidth calls setTextWidth on m_measure whenever the width differs from m_measuredWidth. Because setText resets m_measuredWidth to -1, the next height query always sets the width again and lays the whole document out, even when the width has not changed. During streaming each token pays for the entire reply three times over, so the total cost grows quadratically.

Streamed text almost always grows as a strict extension of the old text. So I treat it as growth when m_text is non-empty and the new text starts with it. In that case I put a cursor at the end of each document and insert only the tail. Anything else, such as a replacement or a first fill, keeps the existing setPlainText plus applyFormat path. I still need to check that the tail inherits what applyFormat set. Text inserted at the end takes the current char and block format, and newlines in the tail start blocks that copy the last block's format. If applyFormat does something per block that does not carry forward, the appended path would drift. The early return for identical text stays as it is.

For naturalWidth I want each completed line measured exactly once. I keep m_widestLine and a character offset, m_measuredLines, marking where the unmeasured text starts. Each call walks the completed lines from that offset, folds their widths into the maximum and advances past the newline. The last line with no trailing newline can still grow, so its width goes into m_openLineWidth and is measured again next time, without being committed. It only counts while the offset is short of the text size, so text ending in '\n' contributes no open line. On a non-growing setText both counters reset. The existing +2 for caret room stays.

Re-measuring the open line is where an enormous single line would still hurt. So any line longer than 400 characters is not shaped at all and counts as QWIDGETSIZE_MAX / 4. A line that long cannot fit any realistic column, so the layout will take the full available width either way. Quartering the maximum keeps the +2 and any margin arithmetic from overflowing.

In heightForWidth I guard setTextWidth with a comparison against the document's current textWidth. After an append the measure document has already laid out the inserted text incrementally, and its width is unchanged, so reading documentSize is enough. Only a real width change pays for a full relayout. The m_measuredWidth cache still short-circuits repeated queries at the same width.

The constructor's frame, read-only, undo, interaction, focus, scrollbar and transparent-background setup moves into the shared TranscriptSurface::makeReadOnlyText. I need to confirm that helper sets every one of those properties the same way, especially the transparent Base palette and ClickFocus. Tests should check the following. A sequence of growing setText calls leaves both documents with the same plain text as one setPlainText would. naturalWidth and heightForWidth after incremental growth equal the values from a fresh widget given the final text, including text that ends in a newline. A non-prefix replacement resets the widest-line tracking so the width can shrink. A line over 400 characters reports the capped width.